Filter names, the rule for sizing a resize when one side is left out, and the set of allowed rotation angles each live only in the command-line front end. Every other face of the library would have to copy them and could drift out of line. The library should own these rules, so every face gives the same answers and refuses the same inputs.

Today the command-line code carries its own filters array and matches names against it with strcmp. Its resize_size works out a missing side by rounding halves up, clamps both sides to at least one pixel, and refuses results above 2147483647. It does this arithmetic in 64 bits, where even the largest height times the largest width still fits. parse_rotation compares the argument against six literal strings. None of this is reachable from the library, so another binding would have to copy it. I am putting three declarations in the public header next to the filter constants: a name-to-filter lookup and its inverse, a size function, and a rotation predicate. The size function takes int64 request sides so callers can pass unchecked values. It returns -1 with a reason when both sides are 0, a side is below 0, the source has no pixels, or the result goes past 2147483647 a side, and it writes nothing on failure. The implementation does the aspect arithmetic in 128 bits.

The front end then delegates. The percentage case stays local, and the aspect case goes through the library. parse_rotation now parses a number and only accepts text that prints back unchanged, so "+90" and "090" are still refused. A test should pin down several things: names round-trip and are case-sensitive; NULL and out-of-range input are handled; rounding gives 3x2 to width 2 as 1 and 4x3 to width 2 as 2; every side is at least one pixel; overflow of the derived side is caught; the outputs stay untouched on refusal; and the rotation predicate rejects 90 plus 2^32.